Service badges are drawn from qrc:/images addresses, which the overlay's chat page presumably cannot load. GoodGame also decides for itself whether a line is addressed to the streamer. The window and the overlay should draw the same lines the same way. Badges should come from the service's look folder, and the presenter should decide whether a line is addressed.

Today each service builds its own badge from a qrc:/images path. Twitch, GoodGame and DonationAlerts each do this, and so does the test helper. A qrc: address probably fails when the page is served to the overlay, so the window and the stream end up drawing lines differently. GoodGame also calls isAddressedText on the text and stamps the Addressed frame on its text parts. That puts the addressed rule inside one service, when the presenter should own it. I want a single serviceBadge(service, title) that points at the page-relative "looks/<service>/badge.png". Both pages serve the look folders, so this avoids a second, overlay-specific badge path. Callers pass lowercase service names.

For addressing, I tag the viewer's own words with a new bool, words, applied through asWords. The presenter can then apply its addressed rule to just those parts. Nicks, badges and the service's own markup never trip it. Goodgame::placeEmotes goes back to plain textPart and no longer needs the chatstyle include. chatMessage wraps the placed parts in asWords. Other services probably need the same marking, which I still have to check. A test should render the same lines in the window's page and the overlay's page and compare the DOM. It should also check that every image under looks/ loads.